The LinesBecomeRows test runs its table of cases and then tacks on a hand-reset extra check that a partial line joins the next feed. That tail duplicates coverage and leans on internal state. The test should cover only its table, staying short and focused.

Today LinesBecomeRows feeds each table input and compares Rows() against the expected list. It then clears the view with LB_RESETCONTENT, calls ResetPendingRow and resets AppSettings to a default Settings. After that it feeds "abc", expects PendingRowLength() to be 3, feeds "def\n", and expects a single row "abcdef" with nothing left pending. That tail rebuilds fixture state by hand in the middle of a test. It also reaches into the pending-row internals rather than checking visible rows.

One option is to turn it into its own test, or into a table case. But the table feeds one input per case, so a split feed would not fit it cleanly. The behaviour it checks is a line cut across two feeds joining into one row. The follower scenario "a tail without another line feed shows nothing until one comes" probably exercises that already through real file reads, though I should confirm it really does before relying on it. So I will drop the tail and leave the table loop unchanged. Afterwards I need to check whether ResetPendingRow and PendingRowLength still have callers in the tests. If not, the fixture helpers can go too. No new assertion is needed here.